When a feature operation runs past the calling thread's work deadline, the long kernel calls inside it run to their end regardless. Repeated features (patterns) are one place this happens: each per-seed boolean cut or fuse keeps going and the caller waits. These calls should stop once the deadline has passed, so a runaway feature cannot hang the work.

In repeatFeatures, each seed's tool is combined with the accumulated bodies. A seed marked Remove gets a BRepAlgoAPI_Cut and every other seed gets a BRepAlgoAPI_Fuse. Both are built with no progress range, so the kernel never asks whether it should stop. The other feature code is gaining an accessor, kernelProgress(), that hands out a range tied to the calling thread's deadline. Outside a feature operation, or when there is no deadline, that range is empty, so I can pass it unconditionally. The cut and fuse constructors take it as a third argument. The existing IsDone() checks already turn a stopped call into std::nullopt, so nothing else in this function needs to change.

I am not reworking the loop into a single multi-argument boolean. That would change the results and is not the problem here. A test should give a pattern an already-expired deadline and check that repeatFeatures yields nothing rather than a partial body.